The benchmark's generated office database doesn't look like the real one where it matters most. The property department (物业管理中心) should hold about 2 000 books that are still out ("领用"), mostly at its collection points. In the generated data nearly all of its older books are written off, so the issued-books statement runs against far fewer rows than in production and the timings understate the real cost. The data should match production in the property department's open books and its mix of bill types. Changing the generator must also reliably produce fresh cached files, and the generation summary should report enough to check the result.

Today `writePaperBook` gives every issued book a period derived from `daysPer50` and its bill count. Once that period ends more than 20 days before today, the book is written off with probability 0.92. A rare few are returned instead. So almost only the most recent books stay in state "领用". For 物业管理中心, with `daysPer50` of 40, that leaves a small tail of open books. Its bill types are drawn uniformly from `types`, so 收款收据, VAT invoices and 定额发票 come up equally often. Real data leans heavily on receipts.

The cause is that the model has one kind of book. Real property offices hand books on to the estates' porters' lodges, which use them slowly and keep them for years. Raising the department's `weight` alone would add more books that still get written off on schedule. So I'm giving `Department` a second kind. Within `pointDays` of today, a `pointShare` of the issued books goes to a collection point. Those books are never written off or returned. They are used up to today, and how much is used depends on their age. Books younger than 45 days are lightly used. Older ones split between quiet, about half-used and nearly full. Because `usedShare` is later computed as (usedUntil − issued) / period, I set the period to age divided by the wanted share. Then the bill states follow with no further changes. For 物业管理中心 I'll use 0.65 over 900 days and raise its weight to 1.0. Only 0201 gets these values, so other departments keep the old path.

For types I'll replace the plain list with weighted pairs and add a `typeFor` pick. The property department gets receipts 5, 定额发票 3 and VAT 1. A few others get uneven weights too. The rest get equal weights, which keeps their uniform behaviour. I'll also make 收款收据 books 100 bills instead of 50.

Edge cases. A book issued today has age 0, so I clamp the age to at least 1 before dividing. A share of exactly 0 would divide by zero, so it gets a huge period instead, meaning essentially unused. `typeFor` falls back to the last type if the loop somehow falls through. Departments with a weight of 0 are skipped by `planBooks` and never reach it. The point check uses `book.issued >= m_today - dept.pointDays`. With `pointDays` at 0, only books issued today qualify, and `pointShare` of 0 rejects them anyway.

Other pieces have to move with this. `GenerationReport` needs `heldBooks` and `propertyHeldBooks`. They're counted when the state is "领用", and for the property department when the code matches `officeFacts().propertyDept`. The stderr summary should print those alongside issued, voided, unused, unpaid pre-issued, written-off and issues. The cache fingerprint currently appends a hand-bumped "office-data-5". Forgetting to bump it leaves stale files, so I'll hash in a generator source hash supplied by the build as `TESSALINE_BENCH_GENERATOR_HASH`, which bench/CMakeLists.txt has to define. With the larger property share, the default bill count drops to 700 000. The header comment should note about 2 000 held books. The usage-statement benchmark should call the application's own `issuedBooksSql` instead of a bench-local copy, so it measures the real statement.

To check it, I'll generate with the default count and confirm the summary shows roughly 2 000 held books for the property department. Most of its other books should still be written off. The issued-books statement for that department should return about that many rows. Regenerating after any edit to the generator should produce a new file name.